When the headset runs on the kernel backend, tests that look devices up cannot find the /sys/devices path the daemon actually reaches. The device table knows only each device's tree path. On real hardware the kernel keeps these devices somewhere else, and a regulator or hwmon device that is rebound comes back under a new number. Given a class path or a tree path, tests need the /sys/devices path the daemon's lookups would find: the tree's canonical path on the simulated backend, and the kernel's current path on the kernel backend.

Right now the device table gives each entry a name, a platform device and its canonical tree directories. The first tree directory is the device itself. device_at takes a canonical path, finds the entry whose tree directory is the longest prefix of it, and hands back the rest of the path as the attribute. Nothing in the table says where the kernel really shows the device. For the regulators, the tree paths even hard-code numbers such as regulator.20, regulator.21 and regulator.22, and on real hardware those change after a rebind. So on the kernel backend, anything that resolves a class path through the tree gets a path the daemon never looks at.

I want a second list on each Device, kernel_dirs, that runs in step with tree_dirs. Each entry is either a fixed path that gets canonicalized, or a directory of devices to search (by_name) for the one whose "name" file matches the device's name. The matching is by index. device_at gains an optional dir_index out-parameter so that kernel_path can pick the kernel_dir that belongs to the matched tree directory. Then it adds the remaining attribute path back on.

Power supplies are easy: /sys/class/power_supply/<name> is a symlink, and canonicalizing it gives the current device. Regulators and hwmon have no stable name-keyed link, so they use the by_name search under /sys/class/regulator and /sys/class/hwmon. The same goes for the ADC under /sys/bus/iio/devices. The limiter has three tree dirs: hwmon, bcl and the debugfs counter directory. They map to hwmon by name, the platform device path and the debugfs dir itself. The LED uses its class path. To keep the table readable I use small supply and regulator lambdas that build the entries. Hard-coding kernel numbers the way the tree does would just move the rebind problem somewhere else. Searching every device by name would fail for supplies, because they may have no usable "name" attribute in the same form.

There are some edge cases. A path that belongs to no device is returned unchanged. If the kernel device is missing right now, say unbound, or the by_name search finds nothing, I also fall back to the canonical tree path instead of inventing something. named_device_in uses the error_code overloads, so a missing class directory gives an empty iteration rather than an exception. Only the first line of "name" is compared. Since kernel_dirs is indexed by the tree_dirs index, every table entry must have as many kernel_dirs as tree_dirs, or the lookup reads out of range. I match them one to one in the table, and this is worth checking again whenever an entry is added.

Outside this file, the header declares the KernelDir struct, the kernel_dirs member, the public kernel_path and the new device_at signature with dir_index defaulting to nullptr. That default keeps existing callers compiling. Headset gets device_path, which canonicalizes through its filesystem abstraction and then asks the kernel backend when there is one. kernel_path is const and calls only the static device_at and free functions.

A test should check several things. On the simulated backend, device_path of a supply class path equals the tree's canonical path. On the kernel backend, a regulator or hwmon path resolves to the directory whose name matches, even after a rebind changes its number. An attribute suffix is kept. A path outside every device, or a device that is unbound, comes back as the canonical input.